A JPEG 2000 code stream whose tile-part header holds a marker segment that belongs only in the main header, such as tile-part lengths, is not yet treated like a malformed tile-part header. The library refuses such a header, so the reader should keep what decoded from the parts before it, end the data at that tile-part and mark the picture damaged with the marker-segment reason. Today's damaged-stream test does not check this. It should, so that pictures with such headers still show what decoded and are reported damaged for the right reason.

The damaged-stream test already covers a third tile-part whose header length is one too large. For that case it expects the data to end before that part, keeping the rows it lists as tile and tile, with J2000Reason(TJ2000Reason::MarkerSegment). A header that is well formed but holds a segment the library refuses in any tile-part header is a separate failure. My walk of the tile-part headers probably checks only that lengths hold together. It probably does not check which markers the library takes there, so such a stream reaches the library and fails there instead of being cut cleanly. I am adding a check for the markers the library refuses in a tile-part header: the main-header-only ones, a start of packet, and a start of tile met before the part's data. When the walk meets one, it ends the data before that tile-part, just as it does for a malformed header. Markers the library does not know stay allowed, so the check does not reject more than the library does.

The test builds that stream from the good one. It puts a minimal tile-part lengths segment (0xFF55, length 4, two zero bytes) right after the third part's 12-byte start-of-tile segment. It then grows that part's length by 6 so the part still lines up. The length's low byte is at offset 9, and when adding 6 wraps it, the test carries one into offset 8. That covers every length the small test image can have.

The new case should expect exactly what the malformed-header case expects: the same rows kept and the same MarkerSegment reason. A reason that slips, or rows that change, would show that the new check takes a different path from the malformed-header one. I also widen the comment above the test to say that such a header ends the data before its tile-part.